The hum eraser's run-wise path, which erases whole runs and tracks phase from running sums, has to produce exactly what the sample-by-sample erase produces: the same output and the same phase after every run. Today that equivalence depends on an error argument for the running sums that nothing checks directly. Their fresh sums are built by truncating every term, and that argument is buried in internal helpers.

I want the fresh sums to carry their own error bound. The rule that decides when the running sums may settle a phase step should be checkable on its own against in-order float sums. It also needs to be exercised on a realistic stream that contains near ties, exact ties, silence, a huge sample, a NaN and odd block sizes.

Right now the tracking keeps, for a few template alignments, running sums of |input − template| in fixed point with a unit of 1/fixedScale, which is 2^-26. A fresh sum comes from fixedTerms. It walks the ring and the template in wrapped runs, truncates each float difference to the unit, zeroes any term that is NaN or not below largestTerm (choosing on the bits) and flags that the sum is unusable. settledPhaseStep then takes three such sums. It assumes each exact sum lies in [F, F + terms) units and widens that by gamma and by a flush-to-zero allowance. If none of the intervals it must order overlap, it returns the step; otherwise the in-order sums decide. The Windows comment also says the terms are truncated to 2^-30, which does not match the 2^26 scale the code uses.

I want the fresh sum computed in float lanes instead of term-by-term truncation, and that changes its error model. The exact sum is no longer within a fixed terms-unit window above F. It is within some bound that depends on the float rounding of the lanes. So each sum needs its own error, and settledPhaseStep has to take arrays of sums and errors, f[] and e[], in place of three bare values. A sum that was fresh and has since slid has a different error from one just computed, which is why Windows needs an errors[] next to sums[]. How sliding should update or keep that error still needs a careful look against slideTerms.

I could keep fixedTerms and only add a stream test, but that would leave the settling rule tested only by chance. Near ties that straddle the bound are rare in real input, so a bug could easily hide. I prefer to make freshSum, settledPhaseStep and fixedScale public static members of HumEraser so a test can feed them adversarial terms directly. The file-local fixedScale should then just refer to the class constant. The freshSum contract returns false when the sum is not finite or too large for the running sums; largestSum at 2^30 keeps the kept sums far inside 64 bits.

The edge cases are the ones where float rounding and exact sums disagree. A big first term can swallow small followers. Terms sitting just under a power of two are another. Equal terms with one of them a unit in the last place off form a third. Finally, exact sums whose in-order rounding reverses their order are the sharpest trap. Those cases must either settle on the in-order answer or be left open. There are also NaN and huge samples, which must push the decision to the in-order path. Ring and template wraparound in the fresh sum matters, as does the flush-to-zero allowance for tiny partial sums.

The stream test writes the ring run by run as the strip does and calls eraseRun with the write count as time. It compares every output and the phase after each run against a copy of the eraser using erase(). The input cycles through four stretches: noisy hum so the phase wanders, a half-sample-shifted hum for near ties, half-silence for exact ties, and a quiet noisy hum. It places a 1e6 sample and a NaN at fixed positions. After 36000 samples it switches to odd run lengths so tracked samples fall one or three apart. It also checks trackingCounts: settled should exceed twice summed, and both summed and fresh should pass 100. That confirms the shortcut actually carries most of the work and that the fallbacks really run.

The direct test builds three comparisons of 16, 160 and 800 terms across those four adversarial kinds. In the kinds other than the reversed-order one, it nudges one comparison by anything from far below to far above the rounding. It asserts that freshSum accepts them all. Wherever settledPhaseStep settles, the step must equal the one the in-order float sums imply. Both settled and open outcomes should exceed 1000, so the bound is neither vacuous nor reckless.